The WhatsApp message record cannot be copied today. Its copy constructor and assignment are deleted because it owns the message it quotes through a raw pointer. Any code that keeps messages past the callback has to carry its own field-by-field copy, which must also walk the quote chain and reuse storage. That copy breaks quietly whenever a field is added to the record. The message record should copy like the other WhatsApp records, carrying its whole quote chain, so callers can pool it generically.

STWhatsAppMessage deletes its copy constructor and copy assignment, and its destructor deletes the raw quoted pointer. The intake batch therefore cannot use its Pool for messages the way it does for push names, group members and sessions. It keeps a separate vector of unique_ptrs with a count and a hand-written copyWaMessage that lists every field, clears empty texts rather than copying them, and recurses into the quote. When quoted is absent it deletes the old one, and it reuses the existing quoted object when there is one. That list of fields is the weak point: a field added to the struct and forgotten there is silently dropped.

I want the ownership to sit in the member, not in the struct. I'll make a small owning holder for quoted that deep-copies on copy construction. On assignment it clears when the source has none, assigns into the existing object when both have one, and allocates only when the target has none. With that, the struct's implicit copy operations do the right thing and recurse through the chain. Assigning into an existing quoted object also lets the wstrings keep their capacity, so pool reuse stays cheap.

I don't use unique_ptr, because it would keep the struct non-copyable. A shared pointer is wrong too, since copies must be independent. The holder also needs reset(T*), arrow, star, get and explicit bool, so the test producer can switch from `new` assignment to reset. Then copyWaMessage and copyText go, and waMessages becomes a Pool. A test should pin down that a two-level quote chain survives a copy into a pooled slot. It should also check that a quote present on a previous use of the slot is dropped when the new source has none.